The IMAP receiver trusts the server's replies too much. A literal size that is negative or too big to be a number is not seen as a literal, so the client reads the message bytes as reply lines. A size it does accept can be up to 2 GiB, far more than any message we want to keep. A uid listed twice by SEARCH is fetched and stored twice. A FETCH that answers OK without the message is still handed on as if it carried one. Deleting messages sends one STORE per uid. I want broken replies reported with a clear reason, oversized messages refused against the configured message size limit, each uid handled once, vanished messages recognised, and deletions batched.

Today `literalSize` returns a plain bool. `std::from_chars` into a `size_t` fails on "{-5}" and on a number that overflows. The function then returns false, and `readReply` treats the line as an ordinary untagged item. The next bytes are the literal, but they are read as lines, so the client has lost its place in the reply. A size it does parse is only checked against `kMaxLiteralBytes`, which is 1 << 31. Then the whole literal is requested from `tcp_.ReadBytes` in one call. The failure is a bare `NetError("literal too large")` that `Command` swallows. Because `SocketError()` only reflects the TCP layer, the user never learns why the message failed.

I'll have `literalSize` return three states: None, Sized and Invalid. Text in braces that is not digits (with an optional trailing "+") stays None, because it may just be part of a line. A leading minus, or a number that `from_chars` cannot hold, is Invalid, and `readReply` stops with "неверный размер литерала: " plus the brace part of the line. Instead of a fixed constant, the limit becomes `settings_.maxMessageBytes`. It acts as a budget shared by every literal of one reply, because a FETCH can carry several literals that together exceed the limit even when each one alone does not. The error reuses `MessageTooLargeText`, which the POP3 client also uses, so both protocols give the same wording. `ImapSettings` probably needs a `maxMessageBytes` field like `Pop3Settings`; I still need to look at that header.

These protocol failures must not show up as empty socket errors. A small `fault` helper stores the text in `protocolError_` and then throws. `SocketError()` prefers that text, and `Command` clears it at the start of each command. When a fault happens, the reply has been left half read, so `Command` closes the TCP connection instead of reusing it. Plain socket errors keep their existing path. The literal is read in 64 KiB chunks, so a server that announces a huge size but sends only a few bytes never makes the client wait for, or hold, more than it actually receives.

`UidSearchAll` will drop repeated uids with a seen-set and keep the server's order. `UidFetch` must tell "OK, but the message is gone" from a real message. It counts as a real message only when some untagged line starts with "* ", contains " FETCH " and ends with a Sized literal, with an item following it. Otherwise it returns true with an empty response, and the caller presumably reports that the message was removed and skips it. That caller needs checking.

`UidStoreDeleted` will take all the uids at once. A free function `UidSets` parses them as positive decimals, silently skips anything else, sorts them, removes duplicates and folds runs into "a:b" ranges. The comment on `kMaxSetText` cites RFC 7162's minimum of 8,192 octets per command line. I start a new set once the text passes 4000 characters, which stays well under that. The callers of the old single-uid signature will need updating.

Tests against the scripted fake server should cover these cases. A FETCH that returns only FLAGS gives the "deleted from server" status and stores just the first message. SEARCH "1 1 1 2 2" stores each message once. {-5} and a 23-digit size both name the invalid literal. An announced {5000000000} and three 600-byte literals under a 1000-byte limit both give "письмо больше 1000 байт", the first with only one fetch attempted. `UidSets` also deserves direct checks for ranges, unsorted input, non-numeric and zero uids, and splitting of long sets.